The simulated line stays "busy" one character time longer than it should after a reply is queued in real-time mode, because it counts a byte slot that is never sent. Also, dropping the line leaves stale busy, master-window and garbled state behind, which can disturb the next exchange. Busy timing should end with the last byte, and a drop should start clean.

In CSimLine::Queue each byte goes into output_ at time `at`, and in real-time mode `at` then moves forward by charSeconds. lineBusyUntil_ is only set after the loop, so it ends up one charSeconds past the last byte's delivery time. Since a byte is delivered once it is fully received, the line is really free at the last byte's `at`. Computing "last `at` minus charSeconds" after the loop would work, but it breaks when the frame is empty or realTime is off. Taking the max inside the loop, before the step, gives the right value in every case and leaves any earlier, larger lineBusyUntil_ alone.

Drop() clears output_, lastRequest_ and working_, but it does not clear lineBusyFrom_, lineBusyUntil_, masterUntil_ or garbled_. A later request could then be seen as a collision or as garbled. I reset the three times to -1.0, which is probably their idle value, and set garbled_ to false. Tests should check that in real-time mode lineBusyUntil_ equals the last byte's output time, including with split gaps, and that a request after Drop() is neither garbled nor blocked.